On 32-bit Windows, the host's callback and the module's exported `talk` carry no explicit calling convention. A compiler whose default is not cdecl (for example one set to stdcall) produces a module and host that disagree on who pops the argument, which corrupts the stack. Both should use the C convention everywhere.

Today `HostCallback` is a plain `void (*)(BotEvent&)`, and `talk` is declared with no convention. So both take whatever default the compiler uses. On most targets that is the C convention anyway. On 32-bit x86 Windows, though, a compiler switch can change the default, and then a host and module built differently would mismatch. I want a single macro that spells out `__cdecl` only when `_WIN32` is set and either `__i386__` or `_M_IX86` is set, and expands to nothing elsewhere. That way other platforms keep their default untouched and need no compiler-specific keyword. I apply it inside the pointer type of `HostCallback` and on the exported `talk`.

Rather than keep a separate `TalkFunction` signature in the host kit that could drift, I alias it to `HostCallback`, so one definition carries the convention. On a 32-bit target there is also a problem: `uintptr_t{7} << 32` shifts a 4-byte word by its full width. So the version-bits test needs `if constexpr` instead of a runtime skip. A 32-bit build should load the module and run the handshake tests.